The resize-method dialog hardcodes its combo box's control number (1035) and reaches the dialog helpers through the app layer. The jpeg settings dialog, the main dialog and the tests do the same with their own numbers, so every id is repeated by hand beside the template that defines it. The ids should be named once, next to the dialog templates, and shared by every dialog and test. The dialog machinery should sit in the gui layer. Behaviour must not change.

Right now ResizeMethodDialog declares its own constexpr kMethodList = 1035 in an anonymous namespace. It builds itself with OkCancelDialog, FindDialogTemplate and kResizeMethodDialogId, which resolve unqualified from "app/dialog_builder.h". It looks up the QComboBox with Control in both the constructor and Store. If the template's numbering ever changes, this literal and the copies in tests drift apart without any error. I'm moving to the shared gui::resize_method_dialog::kMethodList declared in the dialog templates header. A using-declaration keeps the short name, so the two call sites read the same. The builder pieces move to the gui namespace, so I qualify them as gui::OkCancelDialog, gui::FindDialogTemplate, gui::kResizeMethodDialogId and gui::Control. The class itself stays in zel::app.

The jpeg settings dialog and the main dialog get the same treatment, with their own named ids. The main dialog takes the whole gui::main_dialog namespace in place of its local ControlId enum. The browser test switches to main_ids, browser_ids, jpeg_ids, method_ids and progress_ids. No behaviour should change: the combo still lists the three methods in ResampleMethod order, and Store still writes currentIndex into resizeMethod. The existing dialog tests should keep passing, now finding the controls through the shared names and no longer through raw numbers.